Several candidate queries build their own "Not IN" exclusion clause for IDs that are already listed, each with the same hand-written placeholder loop. The duplicated code should become one shared piece, so the exclusion behaves identically everywhere and later fixes only need to happen once.

Right now ScheduleGroupStore::candidateQuery, like OrderFlowStore::candidateQuery, handles a non-empty `listed` by collecting one "?" per ID and binding each ID as a value. It then appends "And <column> Not IN (...) " to the SqlFragment. Only the column name differs: O.Order_ID here and User_ID in the order flow query. I want a small helper, notListed(column, listed), that returns a SqlFragment, and I want each caller to add it with `q +=`. That works the same way the existing orderScope() fragment is combined, and it keeps each query readable as a sequence of clauses.

The helper still has to return an empty fragment when `listed` is empty, because the current code skips the clause entirely in that case. The trailing space and the "And " prefix must also stay, or "Order By" would run into the preceding text. Since OrderFlow now includes OrderListQuery.h, the helper probably belongs there, and this file probably needs that header too.

Tests should cover three things. An empty list must produce the same SQL and values as before. Several IDs must produce matching placeholders, with the bound values in the original order. Those values must also come after the values bound by earlier clauses.